The rule for how a run of entries with equal search keys is arranged (the order that inserting them one by one would leave) is written out by hand in several places: the bulk-import ordering here, the dictionary's sort-in and sorted-load paths, and the file lookup's exact-match list. These copies can drift apart, and the stored order must agree everywhere for saved files and lookups to match the store. Reading and writing entry records should also live in one place rather than on the entry itself. Behaviour must stay exactly the same.

Today storeOrder sorts the rows by search key, then by row number. It walks each run of equal keys keeping the run's first row as a tail. A later row flagged beforeLast is emitted at once. Any other later row pushes the current tail out and becomes the new tail. The final tail goes last. Dictionary::sortIn repeats this loop almost line for line. placeSorted and FileLookup::lookUp each do a special case of it: every later equal entry goes straight out and the first goes last, which is the same rule with beforeLast always true. I want one small helper in its own header that all four use, so the rule is stated once.

A function taking a finished, sorted range does not fit every caller. placeSorted works as a stream: it compares keys incrementally with two key buffers and returns false as soon as it meets a key out of order. The lookup joins two separate lists. So the helper should be incremental. It is fed one item at a time with a flag saying whether that item starts a new run and a flag for beforeLast, and it appends to a caller-owned vector. A finish call then flushes the last tail. It must ignore beforeLast on the item that starts a run, because the old loop never read it there. It must also do nothing when no items came, which covers a count of zero here.

Alongside this, entry serialisation moves into a separate record codec. RowRecords writes each entry through it and reads the word back in the V33 format, and the tests call it the same way. A test should load the same rows in bulk and one by one and compare dumps. It should cover runs with mixed beforeLast flags, single-entry runs, a run at the end and empty input, and check that the lookup's exact list matches the store.